The bundled strutted wall, read with a decimal comma in its spacing ("1,5"), hinges in step 2. That step is left unsolved with an out-of-balance of 0.566, which is not a mechanism, and step 3 then builds on the bad state. Step 2 should converge, and so should nearby excavation depths, so the run summary shows no unconverged steps.

In IterateOwnStep, after MomentLimitStages fails to solve the step, the code falls through to the unsolved path, and the step keeps the state the iteration ended with. In this case the soil springs change branch while the hinges settle. The per-element Newton steps on the hinges' inertia then turn back and forth between two spring states and never settle. Giving ContinueStep a bigger budget would not help, because the iteration cycles rather than creeping toward an answer. What is needed is damping: each time an element's step reverses sign on its last one while its excess has not fallen to half, I halve the share of the Newton step it takes. Its inertia then settles at the edge of the spring that changes.

I keep the damping opt-in through a new dampTurns argument to ContinueStep, passed to HingeBranches::DampTurns. That way the existing continuations behave as before. The damped pass runs only when there is no pivot and restart(work.Saved) succeeds, so it starts from the whole wall again. It tries without segments first and then with them. Adopt must also clear the per-element history. One test checks that the strutted-wall case with "1,5" converges in every step, holds, and hinges in step 2. It also sweeps the excavation depth from 4.5 to 5.5 m in 2 cm steps through CheckSweep. The expected run summary in the KdrRun test changes to "NOT CONVERGED : NONE".